When building the list of files in a folder runs out of memory partway through, ListFolderFiles returns kErrorNotEnoughMemory but leaks the open Windows find handle. It also hands back a half-filled list. A failed listing should release the handle and leave the caller's vector empty.

Today ListFolderFiles declares the WIN32_FIND_DATAA entry and the handle from FindFirstFileA inside the try block. A std::bad_alloc can come from building the path string or from pushing entries into files. When it does, the catch (...) block cannot see the handle, so it returns kErrorNotEnoughMemory without calling FindClose. The vector may also be left holding whatever entries were appended before the throw. My fix is to move the declarations of entry and search above the try, with search starting as INVALID_HANDLE_VALUE. The catch block then closes the handle when it is valid and clears files. I considered an RAII wrapper for the handle, but it would be more machinery than this one function needs.

There are edge cases. If the throw happens before FindFirstFileA returns, for example while the path string is being built, search is still INVALID_HANDLE_VALUE and nothing is closed. The existing early return for an invalid handle stays as it is. It maps ERROR_FILE_NOT_FOUND to success and passes any other error through, so a missing path probably reports kErrorPathNotFound. Running out of memory is hard to force in a test. A test should instead pin down the normal behaviour: only regular files are listed, not subfolders or "." and "..", each stamp matches what an open ReadOnlyFile reports, a rewritten file gets a different stamp, and a missing path fails with kErrorPathNotFound.